When an incoming call is accepted and the device answers "OK" without naming a call id, the connection records a bogus id instead of the call it accepted, so later operations on that call target the wrong id. Such replies should keep the requested id, and the header should document this.

Today accept() stores m_id from stringToInt of the reply's kKeyId value with no check. When the device replies "OK" but leaves out the id, that value is probably empty and the conversion gives some default that is not the call we asked for. Later code that relies on m_id would then name the wrong call. The fix is for accept() to fall back to the id argument when the reply's id is empty. An id the device does supply still wins, since it is the device's view of which call it accepted. I prefer this to failing the accept, because an "OK" means the call is up.

The header comment on accept in this file has to say the same thing: the reply's id is used, or the requested one if the reply has none. I am also adding "GSM codecs on the coordination line" so it reads like dial's comment, but I need to check that accept really does set the codecs. A test should cover an "OK" reply with an id that differs from the requested one, and an "OK" reply with no id that keeps the requested id. It should also check that the direction, the ring count of 0 and setStatus(1, 2) stay the same in both cases.